Field labels in our dialogs get no Alt+letter shortcut today. Only push buttons, tabs and titled frames do, so a keyboard user cannot jump straight to a text field or combo box. Labels that name a field should also get a mnemonic, one that clashes with no other.

Right now GiveMnemonics walks `scope` and hands out letters to push buttons, tabs and titled frames. Buttons and tabs go first, then frames, and a word's start is preferred over its other free characters. A caption that appears more than once gets no letter, and every letter used is added to `taken`. A QLabel that names a field is skipped, so the field behind it has no shortcut. I'll put labels that have a buddy in the first group, with buttons and tabs, because a label's Alt+letter sends focus to its buddy, much as a button's fires it. Labels without a buddy stay out, since a mnemonic on them would lead nowhere.

The implementation probably needs to collect `QLabel` children, check `buddy()`, and strip any `&` already in the text the way the other captions are handled. Rich-text labels may need a look. A test should check that a buddied label gets a letter that is unique among the buttons, and that a label with no buddy gets none.